The sky noise chart and the world map each work out by hand the angle at the centre of every pixel. That duplicates the inverse of the projection that lives beside SkyX/SkyY and EarthX/EarthY. The inverse should sit in one place, so the painters and the forward mapping cannot drift apart.

MakeSkyNoiseChart turns each pixel's row and column back into declination and right ascension. It does this inline, taking kEquatorRow or kSkyZeroHourColumn, subtracting r + 0.5 or c + 0.5, and dividing by kSkyRowsPerDegree or kSkyColumnsPerDegree. MakeWorldMap does the same for the Earth, with its own longitude offset of 180. The forward formulas, SkyX, SkyY, EarthX and EarthY, live in a shared header, but their inverses are copied into each painter. If a scale or origin constant ever changes in one place and not the other, the pictures quietly misregister against the drawn overlays.

I am putting four inline inverses next to the forward ones: the sky and Earth column and row to angle. Both painters will call them. I keep the exact arithmetic, including the half-pixel centre offset, so every pixel colour stays identical. A test should check that SkyX(SkyRightAscensionOfColumn(c)) gives c + 0.5, and likewise for rows and for the Earth functions, at the first and last pixel of each axis.